An autosave snapshot should keep each tick within its deadline. Today it can overrun: the snapshot copies the whole held genga record, and it allocates every layer of the copy before checking the time. The autosaved document must still contain the genga exactly as loaded, so that a recovered file packs the same as the cel.

Right now `SCelSnapshot::Update` matches every layer up front, so all the allocations happen before any deadline check. After any `Invalidate` or `Release` it also copies `cel.held[0]` into `copy_.held`, tracked by `heldTaken_`. The held record is the genga as loaded and never changes during editing, so copying it into the snapshot is wasted time. I am dropping it from the snapshot. Instead, the autosave writer thread replaces record 0 of the packed list with `held[0]`, reading the cel's container by reference, since it stays untouched until `Closed` waits for the write. I am also moving `Match` inside the copy loop. It now reports through `made` when it allocated a layer, and then `Update` returns `Copying` if the deadline has passed.

In this test, the snapshot's packed bytes now have an empty record 0, so comparing them directly to the cel's bytes would fail. The `Packed` helper therefore takes an optional held container and assigns its record 0, mirroring what the writer does. It skips this when the container is null or `Count()` is 0. The test should still show that, after random edits and repeated updates, snapshot plus held packs byte-for-byte like the cel itself.